Convolution workers take their scheduling only once, from the thread that starts them, and chains are built on loader threads. When the audio thread that plays the engine is real-time, or changes its scheduling later, the workers stay on the wrong policy. They should follow the audio thread: just below it when it is real-time, back to the normal policy when it is not, with the same fallback and logging as at start.

Today WorkerScheduling only applies a policy when a worker is created. startJoinable picks the real-time priority, falls back to the process limit or to SCHED_OTHER, and logs the refusal once. settleCurrentThread then lowers the niceness for a worker that ended up under the normal policy. Nothing lets a worker that is already running move itself. So a worker started under a normal audio thread never rises when that thread later turns real-time. The audio thread must not set scheduling itself. The worker should change its own scheduling after it hands its job back, which means I need a member that applies to pthread_self().

applyToCurrentThread(sizeShift) tries priorityFor(sizeShift) under the real-time policy first. If the system refuses, it tries the lower of realtimeLimit() and the wanted priority, but only when that is above zero. If that fails too, it drops to SCHED_OTHER at priority 0 and runs settleCurrentThread. Each refusal goes through logRefusalOnce, so there is one log line per process. A non-real-time scheduling takes SCHED_OTHER straight away, which covers moving a worker back to normal. PartitionSegment and ConvolutionEngine need to pass in the audio-thread stamp. Tests should check the fallback without the real-time right, and that a playing engine's workers follow the audio thread.